JackHost and PipeWireHost each hand-roll the same supervisor thread: a mutex, condition variable, stop and lost flags, a retry-period sleep that a lost server can cut short, and a join on destruction. They also format log lines the same way. The duplication should go, so both hosts share one retry loop and behave identically.

Right now each host's header carries a mutex_, a wake_ condition variable, the stop_ and lost_ flags guarded by mutex_, and a thread_. Supervise loops over a do/while around Wait(), which sleeps for config_.retrySeconds unless stop_ or lost_ is set. The destructor sets stop_, notifies, and joins. JackLink's lost callback sets lost_ and notifies. I want that machinery in one shared RetryLoop in retry_loop.h. Supervise then becomes a single round, the final link_.reset() moves into an exit callback, and the lost callback just calls loop_.Wake(). Wait() goes away in both hosts.

Member order matters. loop_ has to be the last member so its destructor stops and joins the thread before config_, link_, feeds_ and the rest are destroyed. That lets ~JackHost be defaulted. loop_ is initialised from config_.retrySeconds, so config_ must be declared before it, and it is. I still need to check that PipeWireHost's .cc makes the same move, and that LogLine keeps the old behaviour: skip a null log, write whole lines, flush. A test should show that destruction joins promptly during a long retry period, that Wake() runs the next round early, and that the exit callback runs on the supervisor thread.